Control identifiers for the main window are written twice: once in the JSON layout, and again as hand-kept integer constants in C++. Tests even use bare numbers such as 1010. Nothing stops the two copies from drifting apart. The layout should be the only place identifiers are written. Code should look controls up by typed, named identifiers, so that a mismatch or stray integer fails at compile time.

Today MainWindow's constructor pulls in `using namespace MainControl` and treats control ids as plain ints. The icon loop iterates `const int id`, the tooltip table is `std::pair<int, int>`, and the `clicked` helper takes an `int id`. Those ints are hand-maintained copies of numbers that main_window.json already carries, so renumbering a control in the layout breaks lookups. The only safeguard is `DialogForm::Get` throwing LayoutError when the window is built. I want the names to come from the layout itself, as a scoped enum generated at configure time. That gives `layouts::MainWindowControl` here. `form.Get` then needs to accept such an enum rather than an int, which I still need to check or adjust in DialogForm.

In this file the change is mostly mechanical. I switch to `using enum layouts::MainWindowControl` so the unqualified names still read naturally. The loop variable becomes `auto`, the tip table's key becomes the enum type while the tip text stays int, and the lambda takes the enum. A scoped enum won't silently mix with ints, and that is the point. Tests that used raw numbers must move to the enum. Layouts built in code can declare their own small enum. A deliberately missing control needs an explicit cast such as `static_cast<Id>(4242)`. Tests should also pin down the readable control name in failure messages, and check that an id from another layout is still rejected with LayoutError.